When the register sends a client record that cannot be read, because the number is not one or a field refuses its text, the reader only learns that reading failed. It should say which field was wrong, by its label, what text it held and why it was refused, so a failed client read is diagnosable.

Today clientFromAnswer returns std::optional<ClientInfo>. It runs setClientField for ID, Client, BuyerTIN and BuyerVAT chained with ||, so the refusal each call returns is thrown away and the caller gets plain nothing. readAllClients then lumps this together with "the register did not move forward" in one failUnreadable call with no reason. The article reader is moving to TAnswerRead with faults built by recordFieldFault, and the client reader should follow the same shape. I'll return TAnswerRead<ClientInfo> and include records/answer_reading.h in the header. The first refusing field becomes the fault, built from clientFieldInfo(field).label, the text actually offered (the converted name for Client) and refusalText.

The order stays ID, Client, TIN, VAT, so the first bad field is the one reported. The header comment must change to describe the fault instead of "nothing". In readAllClients the unreadable case and the non-advancing ID case have to be split. The second one gets its own "client %1 after client %2" fault. Tests should cover a non-numeric ID, a refused TIN naming its label and text, a valid record, and the one and walking readings of the name.